Doses in the regimen show as raw decimals, for example "0.5" where a patient would write "1/2", and always with a point, even for German users. Typed text can also contain ";", which the plan file cannot hold in a field. I want doses in the regimen to read the way a patient writes them, with the decimal sign the language expects, and typed text to never break the plan file.

This header declares the number helpers. zahlSpeichern writes a value back exactly, and gespeicherteZahl reads stored fields. Nothing here turns a dose into text meant for display, and nothing cleans typed text before it goes into a semicolon-separated plan field. I add two declarations. freiText maps every ";" to ":", so no field can split a record. dosisText shows whole numbers and the halves, thirds and quarters as fractions ("1 1/2", "2/3"), and everything else with at most three decimals. The decimal sign is a parameter that defaults to a point, so both the German comma and a CSV form's decimal sign can be passed in.

A typed "1/3" was stored as a float, so the fraction match needs a tolerance that scales with the value. Several edge cases matter. A remainder that rounds to a whole unit has to carry over, so 0.99999 becomes "1". Negative, infinite, NaN and very large values fall through to the decimal path. "-0" has to become "0". Trailing zeros are trimmed. A test should pin down "1/2", "1 1/2", "2/3", "0,3" with a comma, "1,25", 0 and a value just under 1. The callers that show doses still need a look.